The FirmFolderWithAWindowsName import test leaves a folder with a non-UTF-8 name in its temporary directory, which the normal cleanup cannot delete. The test should leave nothing behind, even when one of its assertions fails partway through.

The test creates the firm folder "TV/Biuro/przed" and renames it with ::rename to a byte name in a legacy Windows encoding. That name is not valid UTF-8. The test fixture's teardown probably removes the temp tree through QDir, and QDir cannot handle a name it cannot decode, so the folder survives. I need the raw byte name to go back to something decodable before that cleanup runs. Cleaning up at the end of the test body is not enough, because gtest ASSERTs return early from the test body.

A small local struct with a destructor fits this. It holds the odd path and "przed" and renames one back to the other when the test body exits, including after an ASSERT return. I ignore the result of ::rename there. If the import has already moved or renamed the folder, the rename simply fails and nothing breaks. I keep the odd name in one QByteArray so the forward rename and the guard use the same bytes. The test's assertions stay as they are. What matters is that the temp tree is fully removable afterwards.